The Persian conjugator treats داشتن "have" like any other verb, adding می and building a progressive, which gives wrong forms. داشتن alone or in a possession compound such as دوست داشتن needs no می, a perfect subjunctive and no progressive. After a particle (برداشتن) it stays a regular action verb. بودن also needs no progressive.

Today the Persian conjugator builds every form from two stems. Words before the verb (کار کردن, بر گشتن) stand before each form, and compounds on کردن or شدن, and verbs after a verbal particle, drop ب in the subjunctive and imperative. Nothing singles out داشتن, so it probably gets می in the present and a subjunctive with ب, both wrong for "have". A progressive is probably built for it and for بودن too. The fix is a special case for داشتن "have": no می, a perfect subjunctive, and a progressive row of None. بودن gets None for its progressive as well.

Plain داشتن and a compound after a noun of having (دوست داشتن) get the "have" paradigm. After a particle or another word it stays an action verb (برمیدارم, نگه میدارم). So the check should use the word before the verb, not the bare infinitive. Tests should pin down دوست داشتن, برداشتن, نگه داشتن, and the None progressive rows, and the header comment should describe the rule.